The mech group list can't be saved or loaded as a whole, so a saved game can't bring back every group together with the player's group. When it does come back, one bad group shouldn't lose the rest: a group whose organisation no longer exists should be skipped and logged while the others still load. Also, clearing the list deletes the groups but leaves their mechs pointing at them, which is a dangling reference waiting to crash. Clearing during play should leave those mechs with no group. At program exit, though, the mech records may already be gone and must not be touched.

Right now `CMechGroupList2::Clear` deletes every entry from 1 on and empties the vector, and the destructor calls it. Any mech whose `m_pGroup` named one of those groups probably still holds the stale pointer afterwards. Nothing here reads or writes the list as a unit; only single groups have their own `SaveToStream`/`LoadFromStream`. `ReadCommon` has one hard failure: a member count outside 0..`kMaxStoredMembers`. It logs, drops the AI, nulls `m_pOrg` and returns false. After that the stream is out of step, and the caller has no way to tell this from other reasons `m_pOrg` is null.

For saving, I write the count as the list size (the player's group included), then each group's stream in order. Loading reads the count and refuses anything outside 1..`kMaxGroups` before touching the live list. It then clears, builds a fresh `CPlayerMechGroup2`, loads it, and publishes it as `g_pPlayerGroup` at entry 0. The groups after it are read one by one, and how each failure is handled depends on whether the stream is still usable. A `CStreamError` from a group means I can't go on, so I log, detach that group's members, delete it, and stop. A bad member count also leaves the stream out of step, so I have to stop there too. To tell that case apart I record it on the group as a flag reset at the top of `ReadCommon` and set on the bad-count path. A group read whole but lacking an organisation leaves the stream in step, so I log, detach, delete and continue. At the end `RestoreTargets` reconnects the AI targets. In the stopped case the members were already zeroed before the count was read, so there is nothing to detach.

I considered putting member detachment in the group destructor. But the list's destructor runs at program end, when the mech records may already be freed, so I need both behaviours. Both paths share a private `DeleteGroups(bool)`. `Clear` passes true, and only resets a member's `m_pGroup` when it still points at the group being deleted. The destructor passes false. The header comments should say to clear before the world deletes its mechs.

Edge cases: a count of 0 is refused, because the player's group is always present. A player-group read error is not caught and propagates as `CStreamError`. Callers probably need a look to confirm they take ownership of the new player group, as the header says.

Tests should cover these cases:
- A round trip keeps order and count.
- Counts of 0 and `kMaxGroups`+1 fail without clearing the list.
- A group with an unknown organisation is skipped and later groups still load.
- A bad member count stops loading at that group.
- After `Clear`, members have a null `m_pGroup`.
- The `m_bLoadStopped` flag is reset on each read.